The window's "Response" and "Coefficients" print buttons need to be wired in properly. Today the window has no way to show how far a report has got while its pages are drawn. It does not stop the user from changing the design in the middle of printing, and it cannot let Escape cancel the print. Tests also cannot drive the print dialog without a real QPrintDialog popping up. The wanted outcome: a page count where a design's progress shows, the window locked except for Escape while printing, and a way for tests to answer the print dialog.

Right now the window only knows one kind of long work: a design running on the worker thread. It tracks that with jobRunning_. Forward, RunPendingFocusCheck and AcceptByEnter each return early on that flag. The print library already has a PrintReport overload that shows QPrintDialog over a parent and reports progress. The logic, though, has no hook to reach the window. The window has nowhere to show page counts and nothing that blocks input while pages are drawn.

I want printing to act like a running design, so I'm adding a printing_ flag and a Busy() helper that ORs it with jobRunning_. The three input gates then check Busy() rather than jobRunning_ alone. The logic gets a print handler through SetPrintHandler that calls a new PrintReportOf(id). That call sets the printer up, probably with DefaultReportPdfPath as the proposed file when no printer exists, then runs PrintReport. A printCancel_ flag records Escape. A closeAfterPrint_ flag probably defers a close request until the pages are finished. Drawing happens on the GUI thread, so the window must handle its events now and then. A QElapsedTimer, printEvents_, measures time since it last did so, which lets ShowPrintProgress throttle that rather than pumping on every page. The progress itself is a QLabel built in the constructor and centred on the place of kProcessingText. It is made wide enough for "Printing page 99999 of 99999" and hidden until needed.

For tests I'm not subclassing QPrintDialog. Instead there's SetPrintDialogRunner, which takes an unowned PrintDialogRunner, with null meaning the real dialog. A test runner can then point the printer at a PDF and return at once. The right-click menus of the coefficient list and the main graph belong with this work as well: DesignMenuAt, ShowDesignMenu and RunDesignAction, using clipboard and dialogs on the desktop side.

Tests should cover several things. A PDF has to come out with the expected page count, and the dialog must be shown that same count. Clicks and Enter have to be ignored while Printing() is true, Escape must cancel, and closing during a print must wait until the print ends. The menus should list the right items and enable them correctly, and choosing one should actually carry out its action.